Emptying a very long list in one go stalls the window. Freeing a million row records in a single call takes the window's thread tens of milliseconds, and the UI freezes while it happens. The list should still look empty at once and be ready to refill at once. The cost of freeing the old rows should be spread out so the interface stays responsive. Short lists, and windows being torn down, should behave as they do now.

Right now DeleteAllItems swaps m_rows with a fresh empty deque. That frees the whole list's memory, not just the rows, but it does so synchronously. With hundreds of thousands of unique_ptr<Record> entries, destroying them all in one call is the stall. I want to keep the swap so m_rows is empty and usable immediately, which lets appends keep working. Any long batch gets parked in a queue of dropped deques, oldest first. A one-millisecond wxTimer then pops records off the front in chunks, checking steady_clock every few hundred frees and stopping each slice after a few milliseconds. I prefer this over a worker thread because Record destructors may touch UI state and should stay on the window's thread.

Batches up to a threshold are still freed inline, since the timer overhead isn't worth it there. If the window or any parent is being deleted, I free everything at once too: the timer would never fire again, and the memory goes back with the window anyway. The destructor must stop the new timer. I'll expose a count of pending dropped rows so tests can check three things. Emptying 300000 rows leaves all of them pending and costs little thread CPU time. A refill works meanwhile. The timer eventually drains everything, and a short list drops nothing to the queue.